The upload journal can confirm a file that was never fully recorded. A power cut can tear the last journal line, for example leaving "d/a1" from a line meant for "d/a12". Today the torn line is ignored only while it lacks its newline. Once something later ends that line, replay accepts it as a whole entry and "d/a1" counts as uploaded.

Replay should accept only lines that were written completely, even if a torn line is ended afterwards. Journals in the old line format should not be read as if they were in the new one.

Today `record_journal_line` writes the op character, size, mtime and escaped path, then a newline. `record_replay` hands each whole line after the header to a callback. That callback checks the op and the separating blank, then runs `parse_line` on the rest. `each_line` already discards a last line without its newline. The trouble is that "whole" only means "has a newline". A line cut partway through a path is still a valid path, so if the torn prefix is later ended, it parses cleanly and names a different, shorter file.

So each line needs a mark that can only be present when every byte was written. I'll append a blank and an eight-digit lowercase hex FNV-1a hash of everything before it, computed by a small `line_check` helper. Escaped paths contain no blanks, so `rfind(' ')` finds the check's separator. On replay I require that the separator exists, that exactly eight characters follow it, that they are all lowercase hex digits, and that they match the hash of the prefix. Only then does `parse_line` see the text between the op and the check. A length prefix could catch truncation too, but a hash also rejects a prefix that by chance still looks well formed.

Edge cases:
- A cut inside the check fails the length or digit test.
- A cut just before the check can pass only if the path tail is itself eight hex digits that happen to collide with the hash, about a one in 2^32 chance.
- Uppercase hex is rejected, which is fine because `%08x` writes lowercase.
- Lines in the old format carry no check, so I'll bump `JOURNAL_HEADER` to version 2. Old journals then probably count as non-matching instead of having every line rejected. How the callers treat `matches` for such a file still needs a look.

The journal test should cut the file at every byte, both bare and followed by NUL padding. Loading must yield only entries that were really written. It should then append a new confirmation, close, and reload, checking again that only real entries appear and that the new one is present. That pins down both that a new line is not glued onto the torn one and that the torn one never becomes whole.